The hypergeometric distribution window still uses its own input check, which boxes bad fields and focuses the last one, while other windows now focus the first. Its m and r fields also accept any extended value. It should follow the frame's shared check and reject m and r out of range at input time.

Right now DistributionConfig sets c.check to InputCheck::OneBoxLastField. Other windows such as the distance, coordinate-system, plane-chart and normal windows are dropping their check settings, and the frame's hook now puts the cursor on the first bad field. So I take the check setting out of this config too, and the distribution windows fall in line with the shared reading. In TFHypVer, m and r are added with u'e' and no bounds, so only the kind is checked. I want m limited to the range -1e18L up to Extended(DistMaxM).

r is read whole, meaning truncated. Any value above -1 therefore truncates to 0 or more. For r I set the lower bound to std::nextafter(-1.0L, 0.0L), the smallest value just above -1, and no upper bound. I leave a comment so the odd bound makes sense.

Tests should check three things. First, r = -0.5 is accepted and -1 is refused. Second, m above DistMaxM is refused. Third, with several bad fields, one box comes up with the cursor on the first. The other distribution windows that share DistributionConfig probably need a look for the changed focus.